The per-kind descriptor lookup in examRows keeps its own hand-rolled QHash cache with a find-then-insert dance, while the neighbouring per-kind state already uses the shared code-keyed cache from KindRules. The descriptor caching should use the same idiom so the loop is uniform and easier to read.

Right now examRows builds a QHash<QString, KindRules::Descriptor> and, for each non-exam row, calls find on r.qType. On a miss it inserts KindRules::rule(r.qType), and then it dereferences the iterator to check and call answered. Right beside it, byExamRead is already a KindRules::ByCode<bool>. So the file mixes two caching styles for the same kind of key, and the QHash include exists only for this one use. I'll switch descriptors to KindRules::ByCode<KindRules::Descriptor> and fetch it with get(r.qType, &KindRules::rule). That keeps the lazy compute-once-per-code behaviour without the iterator juggling. Afterwards the QHash include can go.

I'm taking the result as a const reference, so I still need to check that ByCode::get returns a reference that stays valid until d.answered is called. It probably does, but if it returns by value the code would still be correct, just with a copy. The behaviour should stay the same: rule is called at most once per qType, and answered is only invoked when it is set. A test should confirm that rows of the same kind reuse a single rule lookup and that answered flags come out unchanged.